In the browser, the composer builds the whole frame at the device's resolution: every changed part of the stage is enlarged by the scale before the page copies it. On a high-density screen that multiplies the pixels handed over each frame, though the picture is made of whole stage pixels the page's canvas could enlarge itself. Only the writing needs the device's resolution to stay sharp. The browser stage should hand over the frame in stage pixels and the writing separately at full resolution, redrawn only when the writing or the picture beneath it changes. Other users of the composer should behave as before.

Today `Resize` takes one `scale`, sizes `m_stage` at stage size and `m_frame` at the stage size times the scale, and refuses sizes whose scaled width or height passes 0x7FFF. `DrawPart` draws the sprites into the stage, enlarges the part into `m_frame` with `EnlargePartInto`, and then draws each writing sprite's writing over `m_frame`, clipped to that sprite, at the device's resolution. `Compose` gives up when `m_frame` has no pixels. The result is correct, but every changed part crosses to the page at the device's resolution. Almost all of it is plain enlargement the page's canvas could do for free.

I want a second factor, a writing scale. Its default value, `kWritingInFrame`, keeps the present behaviour. Any positive value means the writing is made apart. The frame scale can then be 1, and at scale 1 the stage's own pixels are the frame. `m_frame` need not be resized or filled, so the enlargement runs only when `m_scale > 1`. The in-frame writing path draws into `m_stage` when there is no separate frame. `Compose` should test `Frame().Pixels()` rather than `m_frame`. That assumes the `Frame()` accessor returns the stage at scale 1, and the header still needs a look to make sure of it. The size limit must hold for whichever factor is larger, since the writing surface also scales stage coordinates.

I could keep writing in the frame and just send less of it, but that still needs the full-resolution frame. Drawing writing per changed part into separate buffers would fragment what the page has to composite. Instead, after the parts are settled, I build one writing picture. I take the union of the on-screen rectangles of the shown sprites that write. I fill a surface of that size times the writing scale with the stage pixels beneath, enlarged by whole pixels. Then I draw each writer's writing clipped to its own sprite, with the origin shifted to the area's corner. The page can lay that picture over its enlarged canvas, and sprites drawn over a writer end up in it too.

Redrawing this every frame would waste the saving, so it is redrawn only when the area differs from the last one or some changed part intersects it. A flag records whether that happened, for the page to read. Edge cases follow from that. A hidden writer leaves an empty area, which counts as changed but draws nothing. If resizing the writing surface fails, the area is cleared so nothing stale is offered. `Resize` resets the area and the flag, and writers partly off screen are clipped to the stage first.

Elsewhere, the web stage must pass 1 and the device scale as the writing scale, and keep the device scale itself. Pointer conversion and `Scale()` can no longer ask the composer. The web exports gain accessors for the changed flag, the area and the writing's pixels. The page script presumably has to enlarge the canvas and draw the writing over it, and that still needs checking.

A test should compose a scene with a writer whose box is wider than the sprite, another sprite overlapping it and one far away. With writing scale 3 and frame scale 1, the frame must hold no ink. The area must be exactly the writer's rectangle, and the writing surface must be the enlarged stage with ink only where the box lies on the writer. Moving the far sprite must leave the flag clear, and moving the overlapping one must set it and refresh the pixels. Hiding the writer must give an empty area and a set flag.